The main food window is only a shell today. It names itself and can load food data and build indexes, but it shows no controls and reacts to nothing. Users need the working nutrition browser. Typing words into the search box and pressing Enter should narrow the food list to matching descriptions, and a blank box should show every food again. The status bar should show how many items were found. Picking a food and a serving weight should refresh the nutrition label. The window should open centred on the screen, and the vitamins panel, About box and Exit should work.

Today TForm1's constructor only sets the object name, and the destructor is defaulted. LoadFoodData and BuildIndexes hand off to tables_, but nothing is attached to the tables. No controls exist, the search word list is never created, and scrolling or opening a table changes nothing on screen. The tables already expose event slots such as AfterOpen, AfterScroll, OnFilterRecord and OnHandlerError, so the form has to build its controls and wire itself to those slots.

My plan is to keep the handler names and signatures the form's design already uses: FormCreate, Edit1KeyPress, ClientDataSet1FilterRecord, Panel4Resize, and so on. Thin lambdas in BindHandlers forward to them. The constructor builds the label-value helper from ClientDataSet1 and ClientDataSet2gm_wt, caches the DES_ field, then runs CreateControls, BindHandlers and FormCreate in that order. FormCreate allocates SearchWords and FormDestroy releases it. The controls listen to the tables, so the destructor deletes the client area explicitly. Otherwise the members would tear down the tables while widgets still hold references to them. I could rely on Qt parent ownership instead, but that runs after member destruction, which is the wrong order.

For the search box I use an event filter on Edit1 rather than a signal such as returnPressed. Edit1KeyPress follows the key-press model: it receives a character by reference and clears it to swallow the key. In the filter, Return and Enter both become a carriage return, and the filter consumes the event when the handler nulls the key. On Enter, a text that holds only spaces and control characters turns the filter off, since it holds no word to look for. Otherwise I parse the words and toggle Filtered off and then on, so every row is tested again against the new words. After that I update the item count. Parsing converts the text to Windows-1252. If the conversion fails, nothing can match, so searchFindsNothing_ makes the filter reject every record. That is better than quietly matching everything. An empty word list accepts every row.

On scroll of the food table, I refresh the label only when the weights table is active. The lookup edit shows the measure description and gram weight. When no weights exist, it is hidden and reset to "1 item" / "100". The weights table opens first, so its AfterScroll must skip the label update until the food table is active. Errors raised inside the food table's handlers go to the application's exception display through std::current_exception, which works because the table calls the error handler from inside its catch.

On first show only, the window centres on the primary screen's available area. Focus goes to RxLookupEdit1 if it is visible, otherwise to Edit1. Panel4Resize keeps the single grid column at the grid width minus 20 for the scroll bar, clamped at zero. The header needs new members and declarations, such as shownBefore_, labelValueControls_ and the control pointers. CreateControls probably lives in another source file, and that still needs a look.

Tests should check the following. A blank or whitespace-only search shows all rows. A multi-word search keeps only descriptions that contain every word. Text that cannot be encoded in Windows-1252 yields zero items. The status text reads "N Items Found". Enter is swallowed by the edit. The lookup edit hides when a food has no weights. Destroying the form after data is loaded does not crash.